After a card or iButton identifier has been read, there is a pause before the link is given back. If "Zatwierdź" is clicked during that pause, nothing happens and the click is lost. The user has to click again. The click should be honoured once the reading ends.

Right now confirm() returns early when m_reading is missing or m_reading->running() is true. The reading can already have an accepted identifier while it still pauses before handing the link back. In that window a user who sees the value and clicks "Zatwierdź" gets nothing. I don't want to enable the button only after the pause, because the identifier is already there and the delay only confuses people. Instead, confirm() first checks accepted(). If the reading is still running, it sets a flag and disables the button so the user can't click it repeatedly. Then readingEnded() checks the flag before the usual Search-mode handling. If the flag is set, it clears it, re-enables the button and calls confirm(), which now passes and emits identifierConfirmed.

startReading() ("Odczyt"/"Powtórz") has to clear the flag and re-enable the button, so a stale click can't carry over to the next reading. One edge case still needs a look: if the view closes or the reading is cancelled, the flag may be left set. A test should check that clicking during the pause emits identifierConfirmed exactly once, after readingEnded. It should also check that the button is disabled in between, and that a click with no accepted identifier sets nothing.